The comments on the `ScriptCase` struct's `lines` and `saved` fields each run over two lines. This cluttered style also appears in other test files. I want each field's meaning stated briefly on one line, with no loss of information, so the test tables are easier to scan.

`ScriptCase` is a test description struct. Its `lines` field has a comment that wraps onto a second line. The comment says the entries are found one after the other in the transcript, that "..." stands for any text within a line, and that "<end>" marks the end of the transcript. The `saved` field's comment also wraps. It says these are the files the script saved in $D, with their colours listed from the top. Nothing about the behaviour is wrong. The problem is only how much space the comments take up.

I keep every fact and drop the redundant wording. Both comments stay as trailing comments on their fields and each fits on one line. I leave the field types, the default `= {}` on `saved` and `flat24` untouched. Other test files get the same kind of trimming, such as shorter comments and repeated pixel checks folded into loops, but that is background to this file. No behaviour changes, so there is nothing new to test. The existing script cases only need to build and pass as they did before.